Every Qt UI test file keeps its own copy of the helper that spins the event loop until a condition holds, and several also copy a modal-dialog hook. The copies have already drifted in default timeout and polling slice. I want one shared definition, so the tests wait the same way and a fix lands in one place.

In this file, `wait_until` calls `QApplication::processEvents` in 10 ms slices until `done()` is true or 5000 ms pass, then returns `done()`. The other UI test files each define it again: some default to 3000 ms, and one polls in 5 ms slices. Several also carry identical copies of `when_modal`, which polls `activeModalWidget()` on a timer. I will move both into a shared support header as free functions. A fixture base class would not work, because plain `TEST`s call them as well as fixtures. Each file then pulls the names in with a using-declaration.

One risk is name lookup. Inside `murivel::ui`, `testing::` has to resolve to our helper namespace and not to gtest's `::testing`, so the namespace the header uses needs a look. Another is timing. Callers that leave out `ms` now get the shared default, which may differ from their old 3000 or 5000 ms, so slow tests should be checked. The includes for `QElapsedTimer` and `<functional>` may become unused here. The existing suites should still pass unchanged. A small test could pin down that `wait_until` returns false after the timeout and true once the condition holds.